The sound engine is one large class. It holds what is open, the position and the takes, and it also holds the device callbacks, the ring, the worker thread and the mutex they share. The worker reads the engine's own fields directly: the source and recording readers, their names, the format, the sample kind and the prefix length. Because of this, nothing in the playing and recording machinery can be understood or tested apart from the rest. The wanted outcome is that the transport stands on its own, owned by the engine. It should be told explicitly what it plays and records, and its messages, playback and recording should behave as before.

Today the worker functions (WorkerMain, WorkerCheckDevice, WorkerPlayStep, ReadContent, WorkerRecordStep, WorkerDrained) are members of SoundEngine. They reach straight into the engine's state: source_ and recordingReader_ for reading, sourcePath_ and recordingName_ for the damage message, format_.rate for the times in messages, and kind_ for every Read and Write. Under the engine's mutex they take prefixFrames_ as the split between source and recording, and chunkFrames_ as the threshold the record step waits for. The engine's destructor does the worker's shutdown by hand: it waits on progressed_ until no take is held, sets Mode::Quit, releases wake_ and joins.

I want the device, ring, worker and mutex in one class, Transport, that the engine owns as transport_. The worker functions become its members. The cross-thread plumbing moves with them: the notifier, Tell, a Nudge for "something moved", NotifyLocked, and the shutdown in its destructor. The engine's destructor then only clears the notifier and closes. The finisher's jobs call transport_.WaitToLetGo and transport_.Tell instead of engine methods.

The question is how the worker learns what it plays. One option is to give the transport a back-pointer to SoundEngine and keep reading the old fields. That only renames the coupling. Instead, the transport holds a content_ description: format, kind, pointers to the source and recording files, and their display names. It also keeps its own prefix_. ReadContent picks *content_.source or *content_.recording by whether the frame lies before the prefix, and names the file from content_.sourceName or content_.recordingName. The damage message text stays the same, with the rate still clamped to at least 1. WorkerDrained divides by content_.format.rate unguarded, as it did by format_.rate before.

chunkFrames_ was an engine value, so the record step needs another threshold. It now waits until a whole batch is available, unless it is draining or a gap is pending. The point is one write, and one rewrite of the header, per batch. I should check that batch is never larger than the ring can hold; otherwise a normal recording would wait only on drain. The silence loop and the ordinary write both pass content_.kind.

A few things need a look on the engine side. The engine still sets prefixFrames_ in EndTake, so every change to it has to be passed into the transport's prefix_ under the mutex. Otherwise the worker splits at a stale boundary. The recording pointer in content_ must be valid whenever a frame past the prefix can be read. Dereferencing it when no take exists would crash, so the handover has to keep the two consistent. The header comment's claim that the worker never touches the device no longer fits, since device and worker now share the class, so I drop it. Open still waits for the worker before changing format, now through transport_.WaitForWorker. The length counter's callback becomes a Nudge instead of setting a flag on the engine.

Tests should cover several things. Playback across the source-to-recording boundary should return the right frames. A damaged file should produce the same message, naming the right file and time. A recording should be written in batches, with the short tail written on drain. Lost frames should still be reported with their times and written as silence. Destroying the engine while a take is still being written should wait for the take before the worker quits.